Several source files each define their own private helpers and tables under the same short names: a field-to-text reader called fieldText, a proc array called kProcs, a variable handle called HDR, and a small wrapper called text. These are fine while each file is compiled on its own. They clash when several files are compiled together as one translation unit, so the build fails there. Each file's private names should be distinct across the project. Nothing users see should change, and the exported proc tables and the runtime variable names must stay the same.

In this report-driver file, everything private sits in an anonymous namespace. That includes `fieldText(const char*)`, which reads a field through `xb::fieldGet` and returns its string, or an empty string when the value is not a string. It also includes the `kProcs` array that holds the single `A_PRINT1` entry. The only public name is `kReportDriverProcs`, which is bound to that array. The section printer and the heading printer each define a `fieldText` with the same body and the same signature. The heading file also has its own `kProcs`. Anonymous namespaces keep these names apart only when each file is its own translation unit. If the files are ever combined into one unit, which is probably how this build is being set up, the duplicates become redefinitions in the same unnamed namespace.

I could move one shared `fieldText` into a header and delete the copies. The designer store file already calls a `fieldText` that comes from somewhere else, so a shared helper probably exists in some form. That still needs a look, because its exact semantics may differ from these local copies. Redirecting every caller to it would also be a larger behavioural question than I want to take on here. Giving each local copy a file-specific name keeps each file's behaviour exactly as it is and removes the clash. So in this file I rename the helper to `fieldTextReportDriver` and the array to `kReportDriverProcDefs`. Their bodies stay untouched.

The renaming has to reach every use in the file. That covers `readPrintFormat` (the FCO/FNO key, the FHD1 to FHD5 headers, WVL, PTR, FIX, and the FNA test for CSV), the variable loop in `prepareVariables` (FNO, FVN, FVX, FNO0), the NN/ND1 scan in `sectionNames`, and the key comparison in `standOnPrintFormat`. Some of these lines grow past the line-length limit, so I wrap the HDR6 conditional and the `fno`/`name` declaration. Wrapping does not change how they evaluate. The HDR6 case still yields an empty string when WVL trims to empty, and yields the key plus WVL otherwise.

The other files need the same treatment. In the section file the helper becomes `fieldTextSection`. In the heading file it becomes `fieldTextHeading`, its array becomes `kHeadingProcDefs`, and its `HDR` handle becomes `HDRHeading`, because an unqualified `HDR` is likely to collide with something once units are merged. The handle is still constructed with the string "HDR", so the runtime variable it reads does not change. In the designer store file, the one-line `text` wrapper becomes `textDesignerStore`, because a name that generic is an easy collision. Other files may hold further duplicates, and I should search for more same-named file-local helpers and `kProcs` arrays.

A few edge cases need care. The public names `kReportDriverProcs` and `kHeadingProcs` keep their names and now point to the renamed arrays, so any code that registers them is unaffected. The proc names themselves, `A_PRINT1`, `PHEAD` and `PHEADCSV`, and their flags stay the same. The only real risk is a call site I miss. An unrenamed `fieldText` in a file whose own helper has gone could quietly bind to the shared one from elsewhere, if that one is visible, and that would compile without error. I need to check each file for leftover uses rather than rely on the compiler.

For testing, the main check is that the project builds both file by file and with these files merged into one unit, without redefinition errors. Behaviour should be pinned by running the existing print-format paths. Loading a format should still fill HDR1 to HDR6, MFWD, MFLN, MFCOL, W_PTR and W_FIX as before, and detect CSV from FNA. Section-name searches and heading rendering should produce the same output they did before the renaming.